The review window gives no help in spotting bad records in a station file: a sensor stuck on one value for hours, a gust weaker than the mean wind, a rain counter that goes back or leaps, dates out of order, repeated or with long gaps. There is also no way to move the dates of selected rows. We want a "Contrôle qualité" panel that lists these findings and follows the user's edits, undos and row changes. We want "Valeur suspecte suivante/précédente" to walk through the flagged cells. We want "Décaler les dates..." to shift dates as one undoable step, refusing any shift that yields a date the file cannot store. This behaviour must be pinned down by tests.

The test helper `open` builds a station file with `TestSupport::stationFile(type, rows)`, writes `value(row, column)` into every field, and opens it right away. That works for checks that look at one cell. The new quality rules depend on time, though: "unchanged for six hours" is a matter of how many records times the interval, and the date rules need dates I write by hand. So the helper must let me choose the interval and get the bytes back before the file is opened. I will split it. `fileOf(type, rows, intervalMinutes, value)` returns the bytes, and `open` becomes a thin call to it with 10 minutes, which is probably the interval it used before. That means `stationFile` needs an interval parameter, which is a change in the test support that I still have to make.

To test one rule at a time, every other column has to stay quiet. A constant filler would itself look like a stuck sensor. I add `moving`, which takes the field's `typical` value and adds `row % 2`, so the value keeps moving. The rain total instead gets `row` added, because a cumulative counter must only climb. `repeated` builds the runs of identical text.

The data-driven test pins down the limits. Seven equal temperatures one hour apart span exactly 6 h and are flagged. The same run at 50 minutes spans 5 h and is not. Humidity stuck at 97 % is flagged, but 98 % is fog and passes, and indoor humidity is exempt. Pressure on type 2 written in whole hectopascals must not count as stuck. For rain, I check that a fall of 0.001 mm is reported as a reset and that a rise of 50.001 mm in one record is flagged on both rows. Dates use column -1. I check the cases of a record dated earlier than the one before, a repeated date, and a gap of 3 h 20. Two gaps must not be flagged: an hour after ten-minute records, and 90 minutes between half-hour records. So a gap has to be both more than three intervals and more than an hour, and the interval is the one actually seen between records. For the WS2300, timestamps are seconds, so I write minutes counted from 29/10/2023 01:30. That checks the autumn repeated hour does not produce false "same date" findings, while real repeats still do.

The panel test follows a dead pressure sensor through the table. Editing a middle value splits the run below six hours and the finding goes. Undo brings it back. Clicking a finding child makes that cell current. F3 steps forward and wraps to the top with the message "Fin du tableau : retour à la première anomalie", and the previous action steps back. Deleting the first row shortens the run and the finding goes. An added row has no date, so it must appear under "Lignes sans date", carry the row header tooltip, and be reached by navigation as a selected row.

For the date shift, I select cells across rows 1–2 and answer the input dialog. A half-hour shift back must apply to both rows together. Shifting into the spring clock change's missing hour must fail, as must a wswin date before 1980. The refusal message names the first row concerned and says nothing was shifted. After "Annuler", both the grid and the raw record bytes must equal what they were before the shift. That proves the shift is a single operation and that a refused shift leaves nothing behind.

Other files must grow to match. `QualityPanel` and `FindingsModel` need to be reachable from the review window, `SuspectCells::reason` must accept column -1, and `TestAccess` needs timestamp writing and status bar access.